The main window's Note and Links panes are empty placeholders. Selecting an item in the tree shows nothing on the right. The user cannot type or format a note, and cannot see, open, modify or delete an item's links. The focus commands only move focus to a blank widget. The panes need to show and edit the selected item's note and links. Typed edits must land in the document and count toward its modified state and undo history. File links inside the partner folder must open from there. Without this the outliner holds structure but no content.

Today makePane builds each right-hand pane from a caption header and a bare QWidget body. That body has only a Base background fill and strong focus, and nothing else. MainFrame::storePendingEdits takes a NoteItem and ignores it, with a comment saying the panes keep no edits yet. setNoteKind does the same with a comment saying the note pane takes the kind when it arrives. FocusNote and FocusLinks call setFocus on the pane containers. So the hooks for note editing already exist in the frame, but nothing is plugged into them.

I want real widgets: a NotePane wrapping a QTextEdit and a LinksPane wrapping a QListWidget. A NoteController sits between them and the EditSession. I'll change makePane to take the body widget from the caller instead of making its own. That keeps the caption and close-button logic in one place and lets the panes own their own appearance. The controller, not MainFrame, decides when pane text becomes a document edit. That keeps the frame from growing a second command table. The alternative the code suggests is handling everything inline in MainFrame::runCommand. But the pane commands (NoteCut, NoteBold, ModifyLink, DeleteAllLinks and the rest) form their own set of ids. So runCommand first offers each id to m_noteController->runCommand, and only falls through to its own handling when the controller declines.

The tricky part is deciding when typed text gets committed. The editor holds uncommitted text, so every path that reads or changes the document must commit first. When the tree selection moves, ItemTreeView::selectionAboutToChange hands me the previous node to commit before selectionChanged shows the new one. Undo and Redo commit the current selection before stepHistory, so the typing becomes an undoable step rather than being lost. runTreeCommand commits first so that something like Clear Note acts on what was just typed. storePendingEdits now commits the given item, which is what save paths already call. resetFrame calls forget before the tree is dropped, so the controller holds no dangling item. setNoteKind forwards to the controller.

Feedback flows back through signals. documentEdited refreshes setWindowModified from m_document.isModified() and re-runs updateCommandStates. revealRequested, used when following an item link, calls m_tree->revealItem. linksPaneWanted toggles ShowLinksPane. updateCommandStates also asks the controller to update the pane actions in m_actions, so Cut, Bold and similar track the editor's state. applySettings sets the note's default font from the tree font family, the configured point size and the bold flag. setItemIcons also feeds the links list.

File links are the other piece. The links pane has to open relative links under the partner folder, so LinksPane gets the same PartnerFolder::lookup base the lifecycle uses. stripLinkBase currently lives as a local function in the file parser. I'll move it into the tree node module beside linkKind, and add fileLinkPath for the opposite direction. The edge cases to test: a base that is only a name prefix ("/sync/partner2") must not be stripped, and the folder itself stays as it is. An empty base leaves links unchanged. Backslashes in a relative link become '/' when joined. A trailing slash on the base must not double up. Absolute paths and URLs pass through fileLinkPath untouched.

The tests need to pin down those link helpers and the commit ordering. Typing into the note and then changing the selection must store the text on the previous item. Typing and then undoing must revert exactly that typing. A tree command that clears the note must see the typed text. I still need to check that the controller's runCommand returns false for ids it doesn't own, including Undo and Redo when the editor lacks focus.